Assembling the global Newton system gets expensive as the number of boundary-layer lines grows, and it runs on every iteration. The edge-speed coupling step looks up each line's station again for every pair of lines. On top of that, the assembly storage is fully reset every time, even though most of it is about to be overwritten. I want this assembly to be cheaper per iteration and to make no fresh allocations when the workspace is reused. The assembled system must stay numerically identical, including when the number of lines changes between calls.

Right now `SystemBuilder::edge_speed_coupling` zeroes `cpl_` and walks every line pair. For each inner index `L` it calls `station_of(L).panel` and recomputes the upper/lower sign from `lines_u_`. The cost of `station_of` is therefore paid roughly nsys² times instead of nsys times. The entry written is `-vi * vj * d[pj]`, using a dij row fetched once per outer line. Separately, `build_global_system` calls `a.resize(lines_u + lines_l)` before assembly. That probably clears the whole assembly state, including the mass-coupling block that the later assembly code fills in completely anyway.

For the coupling, I'll look up each line's panel and sign once, in a single pass, and then run the double loop against those arrays. I'll also write through a row pointer into `cpl_`. The arrays need to live somewhere reusable, so I'll add `line_panel` and `line_sign` to `NewtonWorkspace` and hold them by reference in `SystemBuilder`, the same way `cpl_`, `due_` and the other scratch vectors are held. Using `resize` on them means no reallocation once they have grown. Caching `station_of` inside the builder as locals would have worked too, but that would allocate on every call, and the workspace pattern already exists for exactly this purpose.

Index 0 of the new arrays is never filled. That's fine because both loops start at line 1, and row and column 0 of `cpl_` stay zero from the `assign`. Lines whose panel falls outside `dij_rows_.rows` or `.cols` are still skipped and keep their zero, so the results are bit-for-bit the same values.

For the resize, I'll switch to a resize variant that leaves the mass couplings of lines 1.. at columns 1.. with their old values, because assembly writes every one of them later. `AssemblyState` needs that method, and I still need to confirm that every such entry really is written on every path, including the junction and wake terms. Otherwise stale values from a previous iteration, or from a different nsys, would leak in.

A test should assemble the system twice on one workspace, first with a larger and then with a smaller line count, and check the second result against assembly into a fresh workspace. The coupling matrix itself should also be compared against a straightforward per-pair computation.